The branch-level VM operations (get, delete, pause, commit, log, exec and logs) each produce a finished Python object themselves. That ties every operation to one way of running and converting results. I want these operations to return a description of the work: the pending client call plus how to render its result. The Python-facing Branch methods should decide how to execute it against the branch's shared state. The goal is one place that controls execution and conversion, while the Python API and its results stay the same.

Today each `vm_*` helper builds a request and hands it to either `json_call` or `action_call` together with `branch.shared`. That helper runs the client future and turns the outcome into a PyObject. The Branch methods just forward that PyObject out of `error::guard`. As a result, the execution policy (blocking on the client, handling the GIL, mapping errors) lives inside every operation that carries `shared`, rather than at the boundary where Python calls come in.

I'm making the `vm_*` functions return an `Op`. It pairs the client call with either a renderer (`rendered(..., json::branch / commit_of / json::exec / json::commits / json::logs)`) or a plain `action(...)` for delete. The renderer choices stay exactly as they are. The operations no longer hand `shared` to a helper, so the include of `bridge.hpp` can go from that file. In the method layer, each Branch method wraps its call as `run(handle(self).shared, vm_xxx(handle(self), ...))`, still inside `error::guard`. Argument parsing for exec_json and logs_json is untouched and still returns nullptr early on parse failure. I'm not pushing `run` down into each operation, because that would just recreate `json_call` under a new name. Keeping it at the binding layer means operations can later be composed or run differently without editing each one.

Other callers of the `vm_*` functions, and the header that declares them, probably need their return types updated too. I also need to confirm that `run` keeps the error behaviour `json_call` and `action_call` had. Tests should pin down that each Branch method returns the same JSON strings as before, and that delete still returns its old value. Parse errors should still raise, and client failures should surface as the same Python exceptions.